A story with millions of selectors currently holds millions of small per-selector option arrays on the heap. Each selector's options should instead live in one story-wide array so large stories stay compact. The test that checks both selectors share the three branches must keep working after that.

Right now ScenarioSelector carries its own SmallArray of options plus a shared_ptr to the numbering. The story-script test reads first.options directly and compares two selectors with operator==. Once the story keeps every option in one array, a built selector will hold only firstOption and optionCount, plus the numbered flag. Two selectors pointing at the same options would then still compare equal, but two at different places with equal options would be unequal. So selector equality no longer means "same options". The test should ask the story for the options through Story::options and compare those spans element by element with std::ranges::equal.

The branch checks then run on the span through firstOption, secondOption and thirdOption, and those helpers probably need to accept a span. What this test must pin down is that the selector at the end of start and the one at the end of the scissors sequence offer equal options. It must also show that the first branch differs from the third and from scissors. I should also check the other tests that still read .options or compare selectors directly.